Uevent listeners in a testbed are named after their descriptor number. Two listeners with the same number collide, whether in one process over time or in different processes sharing the testbed. A new listener can also remove a file that another still uses, and a closed listener's file is left behind for the bus to find. Each listener should have a file no other listener can take. That file should disappear when its owner closes it, while a forked child's copy closing should not remove it. Binding should also work before the bus has started.

Today, `bind` on a netlink socket of udev's kind is answered with a Unix datagram socket at "<testbed>/event<descriptor>". It first unlinks whatever file has that name, assuming an earlier listener with the same number left it. `close` and `fclose` only drop the descriptor from `listeners`, so the file stays. The descriptor number is unique only within one process at one moment. A forked child, a second program in the same testbed, or a quick close and reopen can all produce the same name. The unlink-before-bind then takes another live listener's file, and that listener silently hears nothing more. The bus now queues uevents per listener instead of sending through umockdev. So its view of who is listening has to come from files that mean exactly one listener each, and that go when it goes.

I name each listener "<process id>-<serial>", with the serial from a process-wide atomic counter bumped on every bind. The pid keeps processes apart, and the serial keeps listeners within a process apart even when descriptor numbers are reused. The files go in a folder of their own under the testbed, `ueventListenerFolder` from UeventSends.h, not directly beside umockdev's files. That probably also keeps them out of umockdev's own listing of "event[0-9]*". The bus is meant to create that folder when it starts, but a process can set up its listener before then. So bind makes the folder itself with `mkdir`, and ignores the error when it already exists. The unlink before bind stays, but its meaning narrows. It can only hit a file left by an ended process that happened to have this pid, since the counter never repeats within one process.

Building the path is shared between bind and close. I write one helper that fills a buffer of `sun_path`'s size with the folder, then optionally "/<pid>-", then optionally the serial. It returns false when `snprintf` fails or the result does not fit. Bind checks both the bare folder and the full name, and reports ENAMETOOLONG as before if either is too long. A long testbed path is the realistic way to hit that limit.

On close, the file goes only if it is this process's own. I ask `getsockname` for the bound path, passing one byte less than the struct so the name stays NUL-terminated. I then compare it against the "<testbed>/<folder>/<pid>-" prefix built for the current `getpid()`. A forked child inherits the descriptor and the `listeners` entry. But its pid differs, so closing its copy leaves the parent's file and the parent keeps listening. The trailing dash in the prefix matters: without it, pid 12 would match files of pid 123. The check also needs `testbed()` to be non-null and the family to be AF_UNIX. Descriptors not in `listeners` return at once, so ordinary closes pay only the set lookup.

Both `close` and `fclose` switch to this forgetting path. Since `fclose` goes through `fileno`, a stream wrapped around a listener is handled the same way. The header comment on listeners needs rewriting to describe the per-listener name, that the file goes on close, and the folder the bus delivers to.

A test should pin down several cases. Two listeners in one process, including one opened after another with the same descriptor number closes, get distinct files, and both hear uevents. Closing a listener removes its file. A forked child closing its copy leaves the parent's file and the parent still hears everything. Binding before the bus exists still works once the bus starts sending. The existing churn test with listeners coming, going and falling behind should keep hearing every uevent in order.